Some continuation lines in this file are misaligned. The parameter list of finish_element and the arguments in columns_finish_element's call do not line up under the opening parenthesis. The code should match the project's formatting style, so that diffs stay clean and the formatter check passes.

The QUOLVAR_COLUMN_KERNEL function finish_element has its parameters wrapped over several lines. The continuation lines sit two columns short of the position just after the opening parenthesis. The same drift shows in columns_finish_element, whose call to finish_element continues with arguments that do not line up under that call's opening parenthesis. Probably the names or the macro changed width at some point and the continuations were never re-indented. Nothing about behaviour is wrong. The parameters, their order, and the values passed (cuts(aperture), the RECTANGULAR comparison, a, b, S_exit, element, S_shift) all stay exactly as they are.

I re-indent only the continuation lines so that each one starts in the column right after its opening parenthesis. I keep the existing line breaks rather than reflowing the parameters. That keeps the change to whitespace and easy to check. The same formatting pass touches a lambda wrap and a comment in other files. The test is simply that the build is unchanged and the formatter reports no further differences here.